The Settings struct names its members in PascalCase, like types (ConfirmEach, CodeInColumn, and the rest), while the project's other fields, such as CodeTextOptions, use lowerCamelCase. Rename the members to match that style. The settings file and the error messages must keep the existing capitalised names so saved settings still load.

Settings members such as ConfirmEach and CodeInColumn are named like types, which clashes with structs like CodeTextOptions whose fields are lowerCamelCase. In this file, ConvertBox reads settings_.ConfirmEach to enable the convert and skip buttons, and ConvertInWindow checks settings.CodeInColumn before asking for the column layout. Those two reads become confirmEach and codeInColumn, and the behaviour around them stays the same. The settings dialog's Load and StoreConversionOptions and the command-line RunConvert need the same renames.

The main risk is the settings file. The KIRIMO_FIELD macro currently builds each field's on-disk and message name by stringising the member name, so renaming the members alone would quietly change every key in the file but SoundEnabled's and break existing files. I give the macro a third argument that carries the old capitalised name, so the file format and the messages stay as they are. A test should write a settings file, read it back, and check that a file using the old names, for example ConfirmEach and CheckStart, loads into the renamed members.